Several source files, including the installer tool and the tests for the installer and the loader, do not follow the project's formatting conventions. Some lines run past the column limit. Some trailing comments are aligned by hand with extra spaces. Some calls are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over a file they touch. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the installer, the fields of the PackageFile struct carry trailing comments that are padded with more spaces than the formatter's own alignment uses. The check that reads the install folder from the registry is wrapped with arguments hanging under the open parenthesis. Two statements run too long for the column limit: the call to Place that copies the UI script into the installation folder with a return on the same line, and the fprintf that complains when the folder is not a device path. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next edit anywhere in these files would carry unrelated whitespace churn.

I am reformatting only, not restructuring. I could shorten the message text or pull the registry lookup into a helper, but that would change wording or code. The point is a pure layout pass, so every token stays the same. That includes the error strings, the return codes 2, 3 and 4, the previously flag passed to installInit, and the order of placement, registry writing and library registration. I just rewrap to the formatter's style: break after the equals sign or between arguments when the arguments do not fit, and put the early return on its own line.

The same pass applies to the other touched files: the installer test's settings array and file list, the loader's OpenKey checks and Note, and the loader test's ASSERT_EQ wrappings. No test needs adding. The existing installer and loader tests should pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real check.